Addresses and names that hold several comma-separated values in one vCard component come out wrong. Thunderbird, for example, writes a three-line street as several values of the ADR street component. Today the printed address shows that street on one line with its commas, or mangled. Each value of a street or extended address should get its own line, and the values of the other parts should be joined sensibly.

PostalAddress is built from a QStringList of ADR components, which today comes from components(). That list has only one string per component, so a component holding several values arrives as a single string. I can't be sure how components() treats the unescaped commas inside it, but either way the value boundaries are gone by the time part() trims the string. The fix is to take the values of each component separately: a QList<QStringList> that componentValues() produces. It splits on unescaped `;` and `,` and resolves escapes, so an escaped `\,` stays a literal comma within one value. Joining the values is then a per-component choice. Street and extended address join with newlines so each value becomes a line of its own, and the rest join with ", ".

For edge cases, a single value (nearly always) is just trimmed as before. For several values I trim each, skip empty ones and never emit a leading separator. Missing indices still give an empty string. The Address struct has to pass componentValues(), and the N parsing in the contact code gets the same treatment, with its values becoming words of the name. A test should pin down that an escaped comma doesn't split a value, that `\\,` does split, and that `\;` does not end a component.